If a previous run was interrupted mid-program or mid-erase, the flash may still be busy when the tool starts. A busy flash answers only read-status, so its identity read returns all ones and the tool aborts with a "flash ID mismatch". It should wait out the busy flash and then check the identity again. A board with no flash at all must still fail promptly with the mismatch message.

Today check_flash_id reads the identity once with orvex_read_flash_id and compares it with g_flash_info.flash_id. An answer equal to byte_masks[g_flash_info.flash_id_len], all ones, means nothing drove the data line. That happens with no flash present, and also with a flash still busy from an interrupted run's program or erase, or with one an interrupted run left selected for this run's set-up to start. Only in that case do I read one status byte, using a new orvex_spi_read_status that sends g_flash_info.read_status and clocks in a byte. If busy_mask is set and the byte is not 0xFF, I call the existing orvex_spi_wait_idle, which already bounds the wait. Then I read the identity again and let the normal comparison decide. A status of 0xFF means no flash, so I don't wait, and the mismatch reports ffff.

I considered waiting for idle before every identity read, but that would cost a status poll on healthy boards and change their access count. The spi init/uninit pair has to bracket the status read, because orvex_read_flash_id does its own set-up. A timeout result is returned as-is, giving the idle-timeout message. Unrelatedly, orvex_lock_device no longer takes pacc. Tests should cover no flash (one extra status byte, then fail), busy at start (succeeds like healthy), stuck busy (times out), and another part that is busy (mismatch after waiting).